When KALDRON is started already iconised ("Iconisé=Oui" in KALDRON.INI), its window keeps the title "KALDRON" after the user restores it. It should get back its real caption, "Gestionnaire de fichiers  (Mode fichier)   ". The end-to-end suite also cannot check this. It runs under a bare X server with no window manager, so nothing can iconise or restore a window the way a desktop does. The test driver needs a way to do that. Then a scenario can relaunch KALDRON iconised from a subdirectory with "Répertoire=Courant", check the lists and fields, restore the window and check its caption.

The driver can already focus a window and raise it with xdotool. It has nothing for iconising or restoring one. With no window manager, a real restore never reaches the program. What a window manager actually does is set the WM_STATE property on the window: 1 for NormalState, 3 for IconicState. Qt learns the change through the X server, as it would on a real desktop. So I write that property straight to the server with libxcb. I do it in a new Pilote method that takes the Fenetre and a flag for iconised. Faking the state change inside the program would skip the very path that is broken. xdotool's windowminimize sends a request that only a window manager acts on, and no restore would follow.

The window id comes as text from wid(), so I parse it and fail if it is not a number. I connect to m_affichage and check for a connection error. I intern the WM_STATE atom and use it as both property and type, with format 32 and two values (state, icon window 0). I use the checked request so X errors come back, and I free the reply and the error. On every failure I write to m_journal, because the test prints journal() in QVERIFY2. Builds without libxcb, where KALDRON_E2E_XCB is not defined, return false with a clear message instead of not compiling.

The real bug is in the E_LEGENDE startup step of Gestion_Fichiers. It saves windowTitle() as the caption. A window started iconised already shows "KALDRON" at that point, so it overwrites the caption that was saved when it was iconised. The step should only save the title when it is not "KALDRON". A unit test runs iconisee_puis_restauree for both cases, started iconised and iconised later. The end-to-end test restores the window with the new driver method and waits for the full caption.